The empty-socket notice and the locked-chip refusal are each written out by hand in several places. They are the status line and error text for "no chip answered" and the "answers as locked… Erase it first" message. The copies can drift apart, so users could see different words for the same situation depending on which command ran. Each message should live in one place.

In Sequence::CheckChipFirst, a no-chip signature makes the code build its own "No chip answered (signature %02X %02X %02X)" report and the socket notice by hand. A refused locked chip gets its own literal copy of the locked-chip error, and ShowRefusal in another file has the same literal again. The signature code already has ReportNoChip, which formats both the plain and the after-erase wording, but it sits in an anonymous namespace, so no other file can use it. The cause is visibility, not missing logic.

I'll move ReportNoChip out of the anonymous namespace and declare it in the header. Next to it I'll add a small ShowLockedRefusal that holds the locked text once, and use both at the two call sites. CheckChipFirst passes afterErase=false, which keeps the wording it had before. A test should check that the no-chip path still reports the signature bytes and shows the socket notice, and that a refused locked chip shows the exact locked error followed by kSignatureShowsDeviceLocked.